When a name with a short stem and a very long extension passes the length a Joliet name can hold, the shortened Joliet name comes out wrong, and the burn log reports that wrong name. The shortened name should keep the stem, one dot and as much of the extension as fits, so Joliet readers see a sensible name and the notice is accurate.

In JolietName, an extension longer than three characters on a short stem (shorter than kJolietNameChars - 3) keeps kJolietNameChars - stem - 1 characters. The function then takes name.left(kJolietNameChars - keptExtension), which is one character longer than the stem, so it already includes the dot, and appends another dot. For something like "Booklet." followed by many n's, the result has a doubled dot and one character too few of the extension. The branch counted the dot as a character, but the dot does not count toward the limit. Dropping the - 1 makes the left part exactly the stem, followed by one dot and kJolietNameChars - stem extension characters. The long-stem branch, which keeps three characters, stays as it is.

The dialog test in this file builds its expected notice from cd::JolietName itself, so it would agree with whatever that function returns, bugs included. I am writing the expected cut out literally instead: the first 100 characters followed by ".wav". The driver test should cover both shapes, a long stem keeping three extension characters and a short stem with a long extension. It should expect two notices and check that both cut names appear in the Joliet listing.